Each subsystem keeps its own file-level hook for the callbacks the start-up code installs, such as the option reader used by macro lookups and the serial scan handler. These hooks are set piecemeal from many places. Tests have to remember to reset each one by hand. The hooks should instead live in one per-layer set of services. That set should be installed once at start-up and be easy for tests to swap in and out.

In the macro code, `lookup` strips a trailing "%" from the name and skips empty names. It then consults the file-local `g_option_lookup`, which is set through `RegisterOptionLookup` and read back with `RegisteredOptionLookup`. When that hook returns OK, the value is taken from `AreaTop()`. The function code, the serial scan path and the main program follow the same pattern with their own globals and setters. Start-up calls a scattered set of these setters, and tests call `RegisterOptionLookup(nullptr)` to undo their changes.

I'll drop the global and both accessors. `lookup` will read `option_lookup` from the lang layer's installed services. It keeps the null check, so lookups still skip options until something installs a reader. The header loses the two declarations, and its comment will point to the services header. Other callers of `RegisteredOptionLookup` probably need a look. The start-up code's `option_for_lang` is also being removed from where it is now, and the lookup has to be installed from the new wiring step. In the macros test, the option lookup should be changed through the test services helper. The test should confirm that an option supplies "[USER]" and that a parameter with the same name still wins over it.